The menu bar and toolbar menu code depend on a separate shared color-translation header. That dependency should go. Color values set from the VB/OLE side, both plain RGB and system-color values, must still resolve to real RGB colors, and values that cannot be translated must be clearly reported as invalid.

Right now both the menu bar source and the toolbar menu source include "TranslateColor.h" to turn OLE color values into COLORREFs. I want that conversion to live on cMenuBar itself as a TranslateColor member, probably static, since it needs no instance state. The other file already includes cMenuBar.h, so it can reach the function there. Its call sites need a look: they may need qualifying as cMenuBar::TranslateColor, and cMenuBar.h needs the declaration. I'll base the implementation on OleTranslateColor from olectl.h with no palette. Anything other than S_OK maps to CLR_INVALID. The output starts at 0 so nothing uninitialised leaks out.

The edge cases are the system-color range with the high bit set, which should resolve through the current system colors, and out-of-range values that make OleTranslateColor fail. Callers that compare against CLR_INVALID should probably be checked to make sure they handle that return. A test should pin down three things. A plain RGB value passes through unchanged. A system color such as the window background resolves to the matching GetSysColor result. An unknown system index yields CLR_INVALID.